Capturing the show at any frame rate other than 60 gives the wrong show. Today one show frame is composed for each output frame, and the show's look advances once per composed frame: the noise and the pictures step on, and a flash lasts one frame. So at 120 fps that motion runs twice as fast, and at 30 fps half as fast. The show should compose 60 frames a second whatever the file's rate, as it does on a screen of any refresh rate. Each composed frame should be written for every output frame it covers. The --fps help text should say so.

Right now `capture` calls `capture_compose_frame` once per output frame `k`. That call composes one show frame at `k * 1000 / fps` milliseconds, after applying the cues heard by then. The show's per-frame state probably advances once per `show_compose_frame` call, not with the time passed in, so its pace follows the recording's rate. Changing the show to scale its steps by time would alter the look the 60 Hz mode was made for. The better fix is to drive the show the way a live screen does: compose at 60 Hz and sample the latest frame.

So I'll keep a running count, `composed`, of the show frames composed so far, owned by the caller next to `next_cue`. For output frame `k` the frame on screen is `k * FRAMES_PER_SECOND / fps`. Every show frame up to and including that index is composed in order, each at `composed * 1000 / 60` ms and each after its own cues. `show_frame_shown()` is then the last one composed. At 60 fps this reduces exactly to the old behaviour, so existing 60 fps output should not change. At 120 fps each frame is written twice, and at 144 fps two or three times. Below 60 fps several show frames are composed per output frame and some are never written. Frame 0 composes exactly one frame.

The signature changes, so the counting tool that loops with `capture_compose_frame` needs its own `composed` counter too. The default fps should use the shared constant, and the header comment and usage text need updating. A test should pin three things. At 60 fps the frames match the old ones. At 120 fps consecutive output pairs are identical. At 30 fps the output matches every second frame of a 60 fps run.